Generating a long synthetic series (FGN, FARIMA or plain noise, for example around a million samples) should behave like other long work in the program: it should report how far it has got, and the user should be able to cancel it part-way. When cancelled, it should stop promptly instead of running to the end, and the caller's output series must be left exactly as it was, with no half-written result. This matters because FGN in particular can take a noticeable time, and users need to see it moving and be able to abandon it.

Today the generator tests check the samples produced for a given seed and the parameter combinations it refuses, including running out of memory. Nothing checks how `GenerarSerie` behaves under a progress control. Other long work in the program probably already runs under `ControlProgreso`, installed with `ProgresoInstalado`, and the UI already offers "Cancelar" during analyses. Series generation needs to report its progress and honour cancellation through that same mechanism, so the tests should pin the contract for each of the three models.

The test runs `Fgn`, `Farima` with φ = 0.5 and `Ruido`, each with `n = 1u << 20`, which is large enough for progress to matter. In the first case, an uncancelled run must return `kGeneradorOk`, and the final fraction must fall between 0.95 and 1.0. I use a range rather than exactly 1 because the last report may land slightly short of the end. I scope `ProgresoInstalado` so that it is removed before I read the fraction. In the second case the control is cancelled before the call starts. `GenerarSerie` must then throw `Cancelado`, and a `salida` that already held 3 elements must still hold 3. That means the generator has to build the series somewhere else and only hand it over on success.

The third case applies only to FGN, which is the longest work. A second thread yields until the fraction reaches 0.1 and then calls `Cancelar`. The call must throw `Cancelado`, `salida` must stay empty, and the fraction must remain below 0.7. The 0.7 bound shows that the stop happened at the next check and not at the end, while leaving room for scheduling jitter. An exact bound would be flaky. An atomic `fin` flag lets the watcher thread leave its loop even if progress never reaches 0.1, so `join` cannot hang. The file needs `<atomic>`, `<thread>` and the progress header.

On the generator side, each model probably has to report progress at regular points inside its main loops, for example the FFT stages for FGN and the FARIMA warm-up and filter. It must check for cancellation there too, and never write into `salida` until it has finished.